The volume view can only show one picture: slices blended front to back through the transfer function, always with shading. Users who want the brightest or darkest structure along each line of sight have no way to see it, and they cannot turn shading off to judge the raw transfer colours. The View menu should offer Shading as a toggle, plus Composite, Maximum Intensity and Minimum Intensity. The extreme modes should colour each pixel by the transfer function at the largest or smallest density along it. Changing any of these should redraw the volume at once.

Today the slice pass is fixed. `BeginSlices` always binds `Renderer.blendStateVolume` and `Renderer.psVolume`. `DrawSlices` and the first step of `RefineVolumeLayer` clear the layer to `kVolumeClearColour`, which is dark blue with alpha 0. `SliceWindow` narrows drawing to the visible window whenever `skipClearSpace` is on and a scissor state exists. All of this assumes front-to-back compositing through the transfer function. Nothing lets a user pick another way of combining samples, or draw without the gradient.

For maximum and minimum intensity, the layer has to hold a density rather than a colour. The transfer function then gets applied once, when the layer is composed onto the back buffer. That is why the extremes depend on having a volume layer. I will add `DrawnVolumeMode()`, which returns the chosen mode only when `HaveVolumeLayer()` is true and otherwise returns Composite. Every decision in the slice pass goes through it, so a frame with no layer still shows a sensible composite. `ComposeVolumeLayer` gains a `transferView` argument and looks the density up through `psExtremeLookup`. `DrawVolumePass` passes it in.

The blend does the reduction. The maximum mode uses a MAX colour op and the minimum mode uses MIN, with ONE for both factors and MAX on alpha. Alpha then records whether any slice covered the pixel. The empty layer has to suit the op. For the maximum it starts at black, which is below every density. For the minimum it starts at white, which is above every density. In both cases alpha is 0. A `LayerClearColour()` helper gives both clear sites the same answer. Shader choice follows the same pattern: `psVolumeExtreme` for the extremes, `psVolume` when shading is on and a gradient view exists, and `psVolumeFlat` otherwise. The gradient goes in slot 3. When no gradient is lent, the flat shader takes over instead of sampling a null view.

The clear-space skip needs care. It was built for compositing, where fully transparent samples add nothing. For the extremes, every sample is a candidate. A near-zero density in the cleared region is a real minimum, so narrowing the window would change pixels. I will make `SliceWindow` return the unrestricted window whenever the drawn mode is not Composite. I thought about keeping the skip and fixing it up afterwards. But the window exists only because leaving those fragments out changes no pixel, and that premise does not hold for the extremes.

Beyond this file, `VolumeMode` has to be declared beside `RendererRecord`, and the new shaders, the two blend states, `gradientView`, `shading` and `mode` need to be declared on `RendererRecord`. The device set-up has to create the extreme blend states and compile the new shader entries in fx.fx. The View menu needs the four items, with check marks kept in sync. Application reset should restore shading on and Composite. Each setter, `SetVolumeShading`, `SetVolumeMode` and `SetVolumeGradient`, calls `InvalidateVolumeLayer()` first, the same way the crop setter does, so the cached layer is redrawn. Something still has to call `SetVolumeGradient` when a volume loads or unloads; that needs a look.

Tests should pin down several things. The clear colour must match each mode. The blend state and pixel shader chosen must follow mode, shading and gradient presence, including the flat fallback when the gradient is null. `SliceWindow` must stay unrestricted in the extreme modes even with `skipClearSpace` on. `DrawnVolumeMode` must fall back to Composite without a layer. Each setter must mark the layer stale.